Importing contacts into a shared database goes wrong when two people import at the same time, or when someone edits the data between the import's preview and its write. The plan is built from a snapshot of the database, so the write can add companies or contacts twice, overwrite a colleague's row, or report counts that are wrong. Imports into one database should take turns. The write should follow what others changed in the meantime, or refuse when the plan no longer fits. It should also say what it adjusted.

Right now writeImport(db, plan) writes the plan in one transaction, all or nothing. The plan comes from readExisting(db), which runs earlier and in another transaction. Between that read and the write, another user may create the same company, claim the lone placeholder contact the plan means to take over, or run an import of their own. Nothing detects this. The write trusts the stale snapshot, so it can create duplicates or write over someone else's row. ImportResult then counts what the plan said, not what was actually written. Rebuilding the plan at the start would not be enough, because a second importer could still interleave with ours. So I serialize imports: the write locks the settings row first and waits for a second importer up to a waitSeconds parameter, 60 by default. Then, inside that transaction, it reads the current companies and contacts and checks the plan against them (recheckPlan).

The re-read has to use the write transaction, not a fresh connection. So I add an overload of readExisting that takes a CursorOpener, a function that returns an FbStatement for a parameterless SELECT. It gives the same data without the column sizes, which the recheck does not need. That also means forward-declaring FbStatement and including functional and memory. What the recheck adapts goes into the new ImportResult::notes, so the user can see it. When the plan no longer fits at all, writeImport throws a DbError of kind Conflict. Tests should cover these cases: a company added meanwhile is reused rather than duplicated; a placeholder someone else filled is not overwritten; the counts match the rows actually written; a second import waits, then fails when the wait runs out.